Two converter test files, the interaction-groups and resource-groups tests for the application settings, each carry their own private helper. The helper gives one member of a policy-bits structure chosen mandatory and locked bits in that structure's masks. The two copies differ only in whether they take the member itself or a pointer to it. Keeping two near-identical helpers invites drift and means every new test file must copy one again. The wanted outcome is one shared way to set a member's bits, available to all converter tests, with the current tests behaving exactly as before.

Each of the two files defines its own `SetBits`. In one, it is a template taking `const M& member` and calling `owner.GetFieldIndex(&member)`. In the other, it is a plain function taking `const void* member` and passing the pointer straight through. Both assert that the index is not `tq::PolicyBits::no_field`, then set the bit at that index in `m_mandatoryMask` and `m_lockedMask` from the `FlagPair`. The bodies are the same. The only difference is how the caller names the member, by reference or by address. I want both forms in one shared test helper, probably next to `ConverterTest`, so the files stop redefining them. Where exactly it goes still needs a look.

The obvious move is to keep the name `SetBits` and overload it, but that goes wrong. Given `SetBits(product_, &product_.m_tlsPskPort, ...)`, the reference template deduces `M` as a pointer type. That is an exact match and beats the conversion to `const void*`. `GetFieldIndex` would then get the address of the caller's temporary pointer rather than the field. At best the assertion fires. So the two forms get distinct names. `SetMemberBits` takes the member by reference, and `SetFieldBits` takes its address. Each call site then says which form it uses, and neither can capture the other's calls by accident.

In the interaction-groups file, the calls go through `SetMemberBits`. This covers the local interface copies, the warnings words reached through `cWarningSettings`, and the removable-drive words. In the resource-groups file, the pointer calls for `m_tlsPskPort`, `m_tlsPskOn` and `m_batterySafeModeValue` go through `SetFieldBits`. Both local definitions go away. `Opposite` stays where it is, since only the resource-groups file uses it. One edge case is the loops in the interaction-groups test that dereference `*word` from a list of member pointers. The reference binds to the real member inside `product_.m_warnings.m_warnings` or `product_.m_removableDriveScan`, so the address handed to `GetFieldIndex` is still the field's own. The owner passed alongside must still be the structure whose masks hold that field, as it is now. The helper keeps using `ASSERT_NE` in a void function, which stays legal for gtest.

No new test is needed. The existing tests in both files exercise both helpers. They should pass unchanged, including `EachFieldIsReadFromItsOwnMemberWithItsOwnBits` and the switch test that sets different flags on each local interface copy. That tells me the shared helpers set exactly the same bits as the local ones did. I should also check that no other test file defines its own `SetBits` that would clash with, or should move to, the shared helpers.